When a printer target is a file path, the port opens it with truncation straight away. If that path leads to one of the session's own files, perhaps through a symlink, a hard link or another spelling, the file is emptied before anything notices. The print command file could be wiped that way and lost. The port should refuse such a target with a permission fault and tell the operator which session file it hit, leaving that file untouched. Ordinary output files must still be emptied before writing, and device targets must behave as they do today.

Today `PathPort::Connect` decides whether the target is a device. For a non-device it calls the file-opening helper with `O_WRONLY | O_CREAT | O_TRUNC`, so truncation happens inside the open. By the time I hold a descriptor, the file's old contents are already gone. Any check for "is this one of our own files" therefore has to run before the file is emptied, and that means truncation cannot stay in the open flags.

I plan to open without `O_TRUNC` and `fstat` the descriptor. Then I `stat` each session file and compare `st_dev` and `st_ino`. Matching on identity, rather than comparing path strings, catches every way of naming the same file: symlinks, `..`, relative paths and hard links. Comparing paths, or checking before opening, would miss those. A pre-open check would also leave a gap between the check and the open. On a match I drop the descriptor, note the cause as "the session's own file" plus its path, and return `Fault::kPermissionDenied`. Only after that check does a non-device target get `ftruncate(fd, 0)`. Devices are never truncated, just as before, but they are checked too.

Some edge cases need care. A session file that does not exist fails its `stat` and is simply skipped. If the list is empty, or `fstat` itself fails, the helper reports no match and the port carries on as it always has. A failed `ftruncate` has to close the descriptor and map its errno the same way an open failure does. So I am moving the open-failure mapping into a private helper that takes the error value. That helper keeps the ENOENT-with-missing-folder distinction for files and the character-device source for devices. It is given the errno captured before any later call can overwrite it.

The list of session files has to reach the port. `PrinterContext` gains a `session_files` span that defaults to empty, and the port reads it from `PortContext`. The code that builds `PortContext` from `PrinterContext` probably needs to pass it along, and that still needs a look. Whoever starts the run must also fill the list with the command file and the other files in the session folder. The port stores only a span, so the strings it points at must outlive the port, which deserves a check at the call site.

Tests should cover several cases. A file target that is a session file, reached directly and through a symlink, should give `kPermissionDenied` and leave the file's contents byte for byte unchanged. An ordinary existing file should still come out emptied and then hold only the job's output. A missing file in an existing folder should still be created. A missing folder should still give the same fault as before. An empty session list should change nothing.